When the crash-report offer at start-up sends a report, the application waits for the upload behind a wait cursor, with user input shut out. A server that answers slowly, or trickles its answer one byte at a time, can hold start-up for a long time, and the user has no way to stop it. The upload should end at a deadline, with a message saying the server did not take the report in time. The user should also be able to cancel the upload at once, with no error box afterwards.

Today `OfferCrashReports` puts up a `TWaitCursor` and calls `upload.Send`. `Send` runs a local event loop with `ExcludeUserInputEvents` until the reply finishes. The upload has a timeout setting, but nothing guarantees it bounds the whole transfer: a server that sends a header promising a long body and then drips a byte a second keeps the reply alive. The user sees only a busy cursor and cannot do anything about it. Two things are needed. One is a hard deadline over the whole transfer, a single-shot timer that aborts the reply and records that it was late, so the message can name the limit in seconds. The other is a way out for the user.

For the way out I would rather put up a modal `QProgressDialog` with a Cancel button than a second thread or an asynchronous API. `Send` already pumps events, so it only has to let user input through when the caller asks for it. Cancel calls back into the upload, which aborts the reply it holds. A cancelled upload reports itself as cancelled, and the caller skips the error box, because the user already chose to stop. Edge cases follow from this. Cancel may come before `Send` starts, so `Send` checks the flag and aborts right away. After an abort the reply may be closed, so `readAll` should run only when it is still open. The deadline needs to be an option on the offer so a test can shorten it.

The test server needs a trickle answer. The test should check three things. First, with a 2000 ms deadline exactly one request is made and the message reads "within 2 seconds". Second, with a long deadline, clicking Cancel in the progress window, whose label is "Sending the error report...", ends the upload. Third, that cancel leaves no message shown.